Whenever a pawn leaves a file, the pawn-file bookkeeping has to recompute both the highest and the lowest rank of that colour's pawns on the file. Today the caller must first test the pawn's colour to know which table plays which role: for Black the highest rank is the rearmost pawn, for White it is the most advanced. I want that choice available as a lookup indexed by colour, next to the other constant tables, so the rescan needs no colour branch. While in this header, bring its formatting in line with the project's formatter.

This header holds the constexpr tables built over the mailbox board: the on-board test, the square-to-sq64 mapping, the square names, the signed rank markers, the file and rank bits, and the step orders. It includes only the core types header. It knows nothing about the per-colour pawn-file arrays `pion_plus_avance` and `pion_moins_avance`, which probably live with the board state. So any code that rescans a file after a pawn leaves it has to decide by colour which array holds the extreme it wants.

The roles swap with colour. For White, "highest rank" means the most advanced pawn, so it sits in `pion_plus_avance[WHITE]`, and the lowest is in `pion_moins_avance[WHITE]`. For Black, which advances toward lower ranks, the highest rank is the rearmost pawn, in `pion_moins_avance[BLACK]`, and the lowest is the most advanced, in `pion_plus_avance[BLACK]`. I plan two small arrays of pointers indexed by colour, `highest_pawn_rank` and `lowest_pawn_rank`, so the rescan can write the maximum through one and the minimum through the other whatever the colour. The alternatives are an inline helper that branches, or letting each caller swap its own pointers. Both keep the branch alive and spread the orientation rule across call sites. A table puts the rule in one place, next to its comment.

The pointers can be constexpr only if the arrays they point into have static storage. `pion_moins_avance[BLACK]` must decay to the address of a row in a global array, and the index must be a constant expression. That needs the board header included here, so I add it. I still need to check that the board header does not include this tables header back, since a cycle would leave one of them incomplete. I also need to check that `BLACK` and `WHITE` are the colour indices 0 and 1 used to index these arrays, because the initialiser lists Black first. If the order were the other way round, the lookups would quietly hand back the wrong table. The element type has to match the arrays too: I assume `int32_t` rows, and the pointer declarations only compile if that is right.

The pawn-move code that uses this, probably in make and unmake, has to switch to indexing these tables by the moving pawn's colour. I will look at every place that currently branches on colour around these two arrays, so none of them keeps its own copy of the rule.

The rest of the work is formatting. The one-line constexpr helpers `on_board`, `file_of` and `rank_of`, the outer `on_board` wrapper and `square_name` are each spread over several lines with their braces on separate lines. The three rank-marker lambdas are rewrapped so each body starts on its own line. The trailing comments on the extern table declarations are realigned to one column. None of this changes behaviour. The bounds 21 to 98, the exclusion of ranks 0 and 9, and each lambda's values stay exactly as they are.

A test should check that `highest_pawn_rank[WHITE]` and `lowest_pawn_rank[BLACK]` both point at `pion_plus_avance` for that colour, and the other two at `pion_moins_avance`. That catches a swapped initialiser. A behavioural test should then make and unmake pawn captures and pushes that empty a file, or leave one pawn on it, for each colour. It should compare the pawn-file arrays before and after, and against a fresh recompute from the board.